During a screen-and-camera take, the cursor recorder decides whether the pointer is over one of the app's own windows from a list of window ids the app hands it. That list misses the window manager's frame and title bar, so clicks there count as clicks elsewhere and can trigger zooms. The decision should follow the same rule the screen recording uses to leave the app's windows out.

Right now CursorRecorder holds an AppWindowList callback that is set through setAppWindows. On every sample it calls that callback, asks PointerService::query to walk the windows under the pointer only when the list is non-empty, and sets overApp when any window in that stack is in the list. This has two problems. The list is whatever the app happens to know about, so a window manager's frame around one of our windows never matches, and a title bar click reads as "not ours". It also duplicates, more weakly, the rule the screen recording already uses to decide which windows are the app's. Extending the list to include frames would keep the app in charge of something it cannot know reliably. The better approach is for the pointer service to answer the question itself, by the recording's rule, and report it as overOwnWindow in PointerState.

So I am dropping the callback, setAppWindows, the member, and the std::function include, and I am updating the comment. CameraModelServices loses appWindows, CameraModel stops passing it in, and the benchmark stops setting it. The unit test now drives setOverOwnWindow on the fake pointer. The X11 test should pin down the cases: our frame's title bar and our framed window count, another program's frame and window do not, our popover and our unframed window count, another program's window lying over ours does not, and the desktop does not.